Importing an exam workbook from .xlsx does not give date and time cells the text the sheet shows. A birth date or check-in time styled as a date comes in as Excel's raw serial number, such as 40242 in place of 2010-03-05. The .xls path already turns such cells into date text. Schools fill these sheets in either format, so both should give the same result. Dates should read as 2010-03-05, times as 08:30:00, and both together as 2024-06-01 07:45:00. The import tests should check this for .xls and .xlsx alike.

Today the .xls reader decides whether a number is a date itself, using its own XF-to-format table, its own custom format codes and a 1904 flag, through numberCell and isDateFormat. The .xlsx reader ignores styles entirely. In ReadSheet it turns any finite numeric value into a double and never looks at the cell's s attribute, and it reads no styles.xml at all. That is the cause: an .xlsx date is just a serial number with a date format attached, and that format is never read.

I'd rather not copy the date logic into the .xlsx reader. I am pulling it into a shared NumberFormats class. Each reader fills it from its own records: XF and FORMAT in .xls, cellXfs and numFmt in .xlsx. It then answers Cell(style, value) with either the date text, the number, or an empty value when the number is infinite or not a number. The .xlsx reader gains ReadStyles, which counts xf entries only inside cellXfs so that cellStyleXfs doesn't shift the indices. ReadSheet now takes the formats and its existing unit-test callers need updating. The edge cases are the 1900 leap-year bug (59 → 1900-02-28, 61 → 1900-03-01), negative values staying numbers, custom codes with quoted literals or locale prefixes such as [$-804], the 1904 base, and formats like [Red] colour sections that are not dates.

For the import test, I'm generalising the long-text test into a table of workbook, query and expected rows, run for both extensions. It adds an exam-dates workbook checking a plain date, a time, and a date-time.